The planet returns command (return NAME --planet PLANET with --from and --to) always prints its text in English. For a chart whose horoscope language is Greek, everything else comes out in Greek. The text should follow the chart's language, while the JSON keeps its English words so that scripts reading it don't break.

A period reaching past the years the ephemeris covers, or one of absurd length, should be refused with a clear message rather than searched. Giving --from or --to with --year or --lunar is silently ignored today. It should be rejected with a usage message.

Today planetReturns builds its header and one line per return from hard-coded English words. It writes "returns of … to", "place", "none in the period", "Ascendant", "Midheaven" and "in house". It calls natal::pointName, natal::signName and report::minuteText with the language flag fixed to false. The chart's saved horoscopeLanguage is never consulted, so a Greek chart gets a Greek reading elsewhere but an English returns listing. I'll take g from saved->horoscopeLanguage == 1 and pass it through those helpers. For the planet's name in Greek I'll use natal::pointWord(body, true), keep pointName for English, and hold the result in one variable so the header and each line agree. The JSON objects (name, retrograde, house, chart) stay exactly as they are. They are data, and the English keys and words are what consumers probably depend on.

One detail in the header is where->shown. When no place is given it reads the literal "the birth place", which would sit oddly in a Greek line. I'll translate just that value to "της γέννησης" and leave a real place name as the user wrote it. The header wording in Greek can't simply mirror the English word order, so I'll choose between the two phrasings with g rather than translate word by word.

The period needs guarding before the search starts. The natal position is already checked with chart->point(body), but nothing checks the ends of the requested period. If --from or --to lies outside the ephemeris, the transit search would probably fail somewhere inside, or return a partial list that looks complete. I'll ask eph.body at natal::julianDayOf of both period->from and period->to. If either comes back empty, t.fail reports that the period runs beyond the years the ephemeris can give. A well-formed period can also be enormous, and each century is a full walk over the planet's track. So I'll cap the span at 1,000 years, measured as 1000 × 31,556,952 seconds (the mean Gregorian year), and answer with t.usage asking for a shorter period. The ephemeris check comes first on purpose: a period that the ephemeris can't reach is a failure of data, while an overlong one is a usage mistake, and the messages should say which happened.

In cmdReturn, --year and --lunar each find a single return, and --from and --to only mean something for --planet. Right now they are silently dropped, so a user may believe they narrowed the search. After the existing checks that one of the modes is given and that --year and --lunar are not both given, I'll reject --from or --to with a usage message. The message names whichever of --year YEAR or --lunar DATE is in use. At that point one of them is set, since the --planet path is probably dispatched earlier. That needs a look to be sure the check can't catch --planet.

I considered localizing the JSON too, but the comment I'm leaving states the rule plainly: the text is in the horoscope language and the JSON's words stay English. The help text for return may also need a line saying the period belongs to --planet alone. That is for the usage strings to check.

Tests should cover several cases:
- A Greek chart's --planet text carries the Greek header, the Greek sign names and the Greek words "Ωροσκόπος", "Μεσουράνημα" and "στον οίκο".
- The --json output for the same chart is unchanged English.
- An empty period prints "καμία μέσα στην περίοδο".
- A period whose end lies beyond the ephemeris fails with the ephemeris message.
- A span just over 1,000 years gets the usage error, and one under it does not.
- --year or --lunar together with --from or --to is a usage error.